Loading a large text or data file is slower and uses more memory than it needs to. The file's bytes are copied several times: while reading, and again while decoding, even when the bytes are already valid UTF-8 or plain ASCII. Big imports should avoid these copies and produce the same decoded text as before.

Today readFileBytes grows a string in 64 KiB chunks, which can reallocate and copy a large file many times. Then every reader (TextTableReader, DataFileReader::read and append, readTextLines) calls decodeText on a view of those bytes and gets a fresh string back, even for UTF-8, where the result is just the input. Because the readers already own the byte buffer and drop it right after decoding, I can add a decode that takes the string by rvalue. For UTF-8 it returns the same string. With a BOM it erases the first three bytes in place. For Windows-1252 input that is pure ASCII it also returns the string as is, and only real 1252 bytes go through fromWindows1252. I am keeping decodeText for callers that only have a view. In readFileBytes I will fstat the file, size the string to the file once, and keep the chunked loop for anything the file gains after that.

The test should check that the owned decode matches decodeText and reports the same Encoding. It should cover these inputs: empty, plain ASCII with CRLF, BOM plus text, a bare BOM, UTF-8 without a BOM, and 1252 bytes including 0x80.